A wallpaper install's failure reason comes back as a QString, while the rest of the setter's interface works in std::string: `setWallpaper` takes a `std::string` path, and callers that log or display the reason have to convert it by hand. The reason should come back as a plain `std::string`, so it can be compared, streamed into test messages and passed on without Qt conversions. The setter's result should also report success through an `ok()` query, like a method's `Outcome`, rather than a bare field. The messages themselves must stay exactly as they are.

Today `Outcome::reason()` returns a QString. In the portal tests, two failure messages are compared against a `QStringLiteral`. The "no answer within" and "no Wallpaper interface" prefixes are checked with QString's `startsWith`, and the refusal case compares directly against `portal_->refusal`, which is also a QString. Other test files follow the same pattern and call `reason().toStdString()` only to stream the text into a gtest failure message. The conversions all exist because the reason's type differs from the std::string world the setter already lives in.

I want `reason()` to return `std::string` itself. I could add a second std accessor beside the QString one, but that leaves two representations and no clear rule for which one callers should use. I could also convert only at the `DesktopWallpaperSetter` boundary, but every method-level test would still carry Qt strings. One type throughout is simpler. It probably means the `Failed` constructor and the code that builds each method's message need updating too. The recording test method builds its failure from a QString, so it needs a small conversion at that spot. The setter's result gains `ok()` in place of the `.ok` field, and every assertion that reads it changes with it.

In the tests, exact comparisons become comparisons against plain string literals. gtest's EXPECT_EQ compares a `std::string` with a `const char*` through `operator==`, so those stay correct. Where a test relies on QString helpers such as `startsWith` or `contains`, I wrap the result in `QString::fromStdString` rather than rewriting the checks. The refusal test compares against `portal_->refusal.toStdString()`, because the stub still holds a QString. Streaming `reason()` into an assertion now needs no conversion. One edge case matters: `fromStdString` reads UTF-8, so the reason must be encoded as UTF-8 wherever it is produced, or non-ASCII text such as file paths could be mangled. The command-wallpaper test names `PcmanfmQtWallpaper` and `SwaybgWallpaper` but probably reached their headers only through some other include, which may stop holding after the type change. So I include both headers directly.

The tests should pin the exact message texts, unchanged: "the desktop refused the request", "no session bus", the bare D-Bus error name, and the schema messages. They should also pin the timeout and missing-interface prefixes, so the type change provably keeps every message the same.